Dealing a given deal again inside the running match happens in two places: re-dealing a kept game (WiederholungGeben) and replaying a record (ProtokollNachspielen). Both carry the same hand-written sequence of steps. The two copies can drift apart. Give them one shared path so they always deal identically.

Today WiederholungGeben sets st.Vorhand and calls ports_.tisch.RahmePanel for the forehand. It sets ablauf.PartieFortsetzen and ablauf.VorgegebeneBlattnummer, refreshes the title and calls NeuesSpielGeben. It then marks st.PartieStatus as Laeuft and clears PartieFortsetzen. ProtokollNachspielen runs the same steps, but spread around NachspielVorbereiten and NachspielBeenden. I pull them into one private member, BlattGeben(blatt, vorhand), and declare it next to ProtokollNachspielen in the class.

The ordering is the tricky part. In the replay, NachspielVorbereiten currently runs after the flags are set but before TitelAktualisieren. NachspielBeenden currently runs before the status and flag reset. After the change, NachspielVorbereiten runs before the flags are set, and NachspielBeenden runs after the reset. I need to check that neither reads PartieFortsetzen, VorgegebeneBlattnummer or the status. In WiederholungGeben the spielNr adjustment stays before the deal, and the NeuesSpielLaeuft restore stays after it. A test should deal a fixed blatt through both paths and check the dealt hands, the forehand, the Laeuft status and that PartieFortsetzen is false afterwards.